Today each archive format's rules for failures (whether a failed entry ends the call, is recorded and the walk goes on, or ends the walk; what a failure between entries is recorded under; whether a half-written file is kept) are scattered through virtual overrides on each walker. That makes the rules hard to read side by side per format and per operation, and easy to get inconsistent. I want these rules to be declared per format for extraction and for testing, in one place. Extract and test behaviour must stay exactly as it is now.

Right now the driver loop in `walk` asks the walker for every decision. `entry_failed` returns an `AfterFailure` (Stop, Record or RecordAndEnd). `walk_failed` returns the label a failure of `next()` is recorded under, or none. `record_text` and `walk_record_text` supply the text, `placement_failure` routes placement errors, and `keeps_partial` decides whether extraction deletes a failed output file. The RAR walker overrides three of these with fixed per-mode rules. The 7z walker mixes fixed rules (EndsWalk placement, the "(rest of archive)", "(archive header)" and "(archive)" labels, the decoder's raw text) with its one stateful rule about AES before the first decoded entry. Because of that mix, no one place says what a format does on failure.

I plan to split the two kinds of rule. The fixed parts become data: a per-format set of rules, with one `OperationRules` for extract and one for test, obtained through `failure_rules(format)`. The caller picks the operation's rules and passes them into `walk`. The walker keeps only what data cannot express. `failure_facts()` reports the state the rules read beyond the error kind, such as whether opening failed and the raw I/O text the 7z reader saved (renamed to `io_failure_`). The 7z AES rule stays as a hook, split into `own_entry_rule`, which may rewrite the error and says whether it ends the call, and `own_walk_rule`, which may only rewrite it. I considered keeping the virtuals and adding defaults, but that leaves the scatter in place. Moving the AES rule into the table would need the table to know about decoded-so-far state, which is the walker's business.

In the loop, `walk_failed` becomes `own_walk_rule` followed by `walk_failure_label(rules, ...)` and `recorded_text(rules, ...)`. The entry path becomes `own_entry_rule || entry_failure_stops(rules, ...)`, then recording, then a return if `rules.entry.ends_walk`. Placement reads `rules.placement`. The order matters: the hook must run first so a rewritten wrong-password error is what the rules see. It also matters that the 7z hook still calls `abandon_block` when it does not stop.

For extraction, I drop the removal that ignored `error_code`. In its place, `keeps_partial(rules, keep_going, facts)` decides, and `discard_failed_output` removes the file and probably folds a removal problem into the error. RAR's old "the layer removes it" answer has to become part of its rules. Since `write_file` no longer needs `dest` on every call, the destination moves into `WalkSource`, and `start` gains a `dest` parameter. The header is renamed to `read/entry_walker.h`, so every include needs updating, and the rules header is included from it.

There are edge cases in the behaviour I must preserve. For 7z extraction, a walk failure after opening failed ends the call. Otherwise Corrupt, Io and Other failures are recorded as "(rest of archive)". For 7z testing, anything that does not stop everything is recorded as "(archive header)" when opening failed and "(archive)" otherwise. For RAR extraction, Corrupt records and ends the walk and everything else stops. For RAR testing, only a `stops_everything` failure stops, others record and end, and walk failures are labelled "(archive header)". The old default stopped on cancel and password failures. The rules and `going_on` still decide together: outside a test, without keep_going nothing is recorded.

Tests should pin each of these per format and operation. They should cover the recorded labels and texts (the 7z decoder's own text in extraction) and 7z placement failures ending the walk. They should also check that a wrong AES password is reported as such in both modes, including when it is discovered by `next()`. Finally, they should confirm that partial files are removed after failure except where RAR keeps them.